When a CSV preview runs, the import window gives no sign of progress: nothing shows until the file is read, and the count of records stays hidden in preview mode. The preview should report progress the same way a real import does, from the first record. The progress window should also not get in the way of the questions the preview asks.

In ImportujDane, the progress callback fires only when postep is set, podglad is false, and the running count of read records reaches a multiple of kRekordyMiedzyPostepami. The preview therefore never reports anything while it reads. Even a real import is silent until the first multiple is reached, because no call is made before the loop starts. I want to drop the !podglad condition so the preview counts too. I also want one call with TekstPostepu(0) before the loop, so the window appears as soon as reading begins, even for a file shorter than the interval.

This matters now because the caller is moving from a QProgressDialog, which was created with TekstPostepu(0) and shown with no minimum duration, to an OknoZajetosci. The new window gets its text only through the callback and has to give way to the preview's questions. Since the caller no longer sets the initial text itself, the function must send it. A test should pin down three things: postep is called once with zero records before any record is read, it is called in preview mode at each multiple of kRekordyMiedzyPostepami, and the preview still asks its questions while the window is up.